Text drawing still toggles the global InSceneDrawing switch from GraphicsOGL directly. That ties this file to the OpenGL backend, and the switch can stay wrong if a draw exits early. Texts should get their speaker's scene-matrix setting through the renderer-neutral graphics interface, and the setting should be restored reliably.

DrawWithSceneFlag saves InSceneDrawing and sets it from the speaker's CharacterMatrixId (on when there is no speaker). It calls text->Draw(1.0f) and then writes the old value back by hand. If Draw throws, the restore never runs. The include of GraphicsOGL.h exists only for that global. Other code, such as TCFont::TransformAnchor, is moving to asking the graphics interface with IsSceneMatrixOn. This file should do the same.

I will use a scope object built from GetGraphicsInterface() and the computed bool. It sets the switch on construction and restores it on destruction. The scope has to handle a null interface, which is probably already true. I am not using TWorldDrawing::TSceneMatrixOff because it can only turn the matrix off, while this file must also force it on when there is no speaker. The include changes to GraphicsInterface.h. A test should check that a speakerless text draws with the matrix on, that a zero-id speaker draws with it off, and that the previous state comes back afterwards.